The archive setting of a rule is handled as a bare integer across the decrypt, decrypt-and-verify and archive-before-encryption paths. Callers test `zipFile != 0` or pass 1 and 2 to mean ZIP and GZIP. Tests read the same way, so a case table full of `0` and `1` says nothing about which archive format it exercises, and a wrong value compiles without complaint. The setting should be a named, typed choice everywhere it is passed, including the decrypted-name tests. Each test case should then say plainly whether it covers no archiving or ZIP.

Right now `DecryptedName` takes an `ArchiveSetting` and strips the archive extension only when `Archives(setting)` is true, `archExt` is non-empty, and `CanStripExtension` allows it. The test for it carries an `int zipFile` field in its `Case` struct, and the table uses 0 and 1. The same setting, now typed, shows up in `UnpackSingleEntry` (`ArchiveSetting::kZip` means ZIP, any other setting GZIP), in `ArchiveForEncryption`, and in `OutputNameOf` on the decrypt-and-verify side. The decrypt job also reaches into `job.settings.archive` directly.

The problem is that nothing ties these numbers to their meaning. A reader has to know that 1 is ZIP and 2 is GZIP, and a test row with the wrong digit compiles fine. Other files are moving to a typed `ArchiveSetting` carried in the call's settings, with an `Archives(...)` helper standing in for the `!= 0` check. That leaves this test's use of raw ints out of step with the new signature of `DecryptedName`, and it has to follow.

I could keep the int and add named constants, but an enum makes the parameter type itself reject stray numbers. That is the point of the change, so I'll take the enum. Within the test, I'll split the struct definition from the array and put `using enum ArchiveSetting;` in the test body so rows read `kNone` and `kZip` rather than fully qualified names. I'll also make the array `const`. The trailing call with an empty `encExt` spells out `ArchiveSetting::kNone`, because it sits outside the table and reads fine either way.

The translation has to be exact, or the expectations silently change meaning. Every row that used 0 becomes `kNone` and every row that used 1 becomes `kZip`; no row uses GZIP today, and I won't add one here. The interesting rows keep their intent. `report.zip.p7e` with `kZip` and `zip` gives `report`. With `kNone` it keeps `report.zip`. With `kZip` but an empty archive extension it also keeps `report.zip`. `noext` with `kZip` stays `noext`. The `.p7e` row still expects an empty name. All of this holds only if `Archives(kNone)` is false and `Archives(kZip)` is true, which is what the production `DecryptedName` now relies on.

The test should pin down that the archive-extension strip happens only when archiving is on and an archive extension is given. Everything else stays as before: the EncExt handling, the ordered extra-extension walk, case sensitivity, and the leading-dot rules. The table keeps checking each of these, now under the typed argument. `using enum` needs C++20, so the test build probably has to be on that standard; I'll need to check.